Source blocks look up their message-box and beep services in a global per-form registry, guarded by a mutex and keyed by the main form's address. That registry exists only because the main form does not carry its own UI services. Now it should. Tests and callers should attach UI services directly to the form. With none attached, boxes keep being answered with their default button.

Today SetSourceUi stores a TUiServices pointer in a static map keyed by the TMainForm, under a mutex. SourceMessageBox and SourceBeep look up block.Owner() in that map. If nothing is registered, SourceMessageBox returns DefaultMessageBoxButton(flags) and SourceBeep does nothing. The header comment itself calls this a stopgap until the main form carries its services. Keeping the map means a second ownership path, a lock on every box, and stale entries whenever a form dies without being deregistered. So I am dropping SetSourceUi, SourceMessageBox and SourceBeep along with the map and the includes. Boxes and the beep will go through the block's main form instead, using a Ui member.

Every caller has to move to assigning form.Ui. That covers the unit-delay, DglSys, run-check, file-output and display tests and the TSourceForm and DialogTest fixtures. Each one still clears the pointer to nullptr afterward, so a dangling scripted UI never lingers. The form-side code probably still needs a look to confirm that a null Ui falls back to the default button and a silent beep. The existing tests should then still pin down captions, texts and flags.